A replay's dashboard no longer polls, yet it still shows the recording-rate choice (the frequency label and combo box). There are no polls during a replay, so that choice does nothing there and only misleads. The dashboard should stop offering it.

Today StopPolling on TFormVisualizza stops Timer1 and PollTimer, and that is all. The replay's dashboard calls it so the view only shows the samples it is handed. The existing test, replayDoesNotPollAtAFasterRecordingRate, checks that both timers are inactive and that no link calls happen. But LabelFrequenza and ComboFrequenza stay visible, offering a rate that cannot take effect. I could disable the combo instead, but a greyed-out rate still implies that a rate applies. Hiding both the label and the combo makes it plain that this view records nothing.

The natural place for this is StopPolling itself, since "no polls" and "no rate" mean the same thing there. The header comment should then say that no recording rate is offered. I also want to check whether any later code, such as a settings reload, shows the combo again in a stopped view. The test should assert that neither ComboFrequenza nor LabelFrequenza is visible, alongside the existing timer checks.